Pictures label lengths without saying what units they are in. The scale bar does not know whether the grid's x and y are metres or feet, and the colour legend does not name the unit of heights. When the grid's coordinate system names these units, pictures should show them. Otherwise they should stay unlabelled.

Today this header offers CrsFromDefinition, CrsDescription and SameCrs. Nothing in it tells a caller what units a system's lengths are in. So the scale bar options and the legend title have no unit to use. I want one query that takes a WKT string and returns two short labels. One is for the projected x and y, the other for the vertical part. It returns a pair rather than one string because a compound system such as EPSG:6677+6695 has both. The scale bar needs the horizontal label and the legend needs the vertical one. Labels are abbreviated to "m", "ft" or "km", and any other unit falls back to its own name.

For edge cases, a geographic system like EPSG:4326 has no linear x/y unit, so both labels are empty. An empty WKT also gives empty labels, as it does for CrsDescription. A test should pin EPSG:6677 to "m"/"", 4326 to empty, 6677+6695 to "m"/"m", EPSG:2230 to "ft", and "" to empty.